The result and ranking screens waste effort on every frame. They clear the whole screen to black and draw the scrolling tile background everywhere, then paint an opaque panel over most of that area. On a software renderer this copying shows up as real CPU load. The screens should look the same: tiles, or black under a draw limit of 3 or more, only around the panel, with the panel drawn on top. The per-frame cost should drop.

Today `DrawScrollingTiles(Game&)` returns early when `DRAWLIMIT >= 3`. Otherwise it blits a 6×6 grid of 160×120 tiles across the whole `ScreenRect`. `DrawResultScreen` and `DrawRankingScreen` each fill the whole back surface with black first, call the tiles, and then fill the panel rectangle opaquely. Every pixel under the panel is written two or three times for nothing. My plan is to give the tile drawing a `covered` rectangle, defaulting to empty. It draws only the strips around that rectangle: top, bottom, left and right, each clipped to the screen. When tiles are off it blacks out those same strips instead of returning, so the callers can drop their full-screen black fill. A covered rectangle that reaches past the screen has to be clamped first. An empty or clamped-away rectangle means the whole screen gets drawn, and strips with zero width or height are skipped.

The test should pin down several things. For a panel at x 16 to 624, the pixels at 15 and 624 get tiles and the inside stays untouched. A rectangle running past the right edge still leaves the rows above and below it tiled. Under DRAWLIMIT 3 the edges go black while the panel area keeps its prior contents (0x123456), which proves nothing is drawn there.